Loading a compressed X file is slow to begin and heavy on memory. The whole MSZIP body is inflated into one growing buffer before parsing starts, so a large file gives no progress, cannot be cancelled partway, and holds its full inflated body at once. I want the parser to start on the first blocks while later ones are still being inflated. The load should stop early when it is cancelled or a block turns out bad. Output should go into a buffer of known size that the caller owns. The existing failure rules must stay: a cut-short block, missing "CK", bad inflate, wrong size, or output past the limit.

Today `InflateMszip` loops over every block in one call and appends each one to a `std::vector`. The helper `Inflater` owns the z_stream. For each block the loop reads the two header words, the uncompressed size and the packed size. It checks that the packed part fits and starts with "CK", and checks that the running total stays within `maxOutput`. Then it resizes the vector and inflates with the last `DictionaryLength(produced)` bytes of output as the dictionary. The call either finishes everything or returns false, so nothing can look at the data until the last block is done.

That all-or-nothing shape is what blocks streaming. The content side now wants a filler thread that produces the body bit by bit while the token streams read whatever part is ready. It also wants to poll for cancellation and hand back pages behind the parser. A single function that owns the loop cannot do that. A callback per block would let it pause, but then inflation would run on the callback's stack, and stopping it would need an extra return channel. So I'm turning the loop inside out. An `MszipInflater` object holds the position in the input and the count produced, and each `Next()` inflates exactly one block and returns `Block`, `End` or `Bad`. The caller decides when to call again and when to give up.

Output goes into a caller-supplied `out`/`outSize` buffer and no longer into a vector. The content side can then size it once from the declared size, probably capped by a deflate ratio, and the inflater never reallocates under a reader that holds views into it. The `outSize - produced` check takes over from `maxOutput`. I keep zlib out of the header by forward-declaring `Stream` and holding it in a `unique_ptr`. `inflateInit2` goes in the constructor and `inflateEnd` in the destructor, guarded by `ready` as before. The per-block work (reset, optional dictionary, one `Z_FINISH`, then requiring `Z_STREAM_END` and `avail_out == 0`) moves inline into `Next()`, so the old `Inflater` class goes away.

Edge cases need care. `Bad` and `End` must be final. I set `ended` before attempting a block and clear it only once the block has succeeded, so every early return leaves the object stuck and a later `Next()` returns `Bad`. Empty input gives `End` on the first call. A failed init surfaces as `Bad` on the first block, not in the constructor. `produced` never exceeds `outSize`, because the size check comes before any write. The dictionary is read from `out` itself, up to `WindowSize` bytes behind `produced`. Whoever releases pages of that buffer must therefore keep a margin behind the fill point. The content side's `kDictionaryReach` looks meant for this, but I need to confirm it covers `WindowSize`.

Every caller of `InflateMszip` has to move to the new interface. The content loader has to drive `Next()` in its filler, publish `Produced()` as the ready mark, and treat `Bad` as a load failure. The parse entry points and token streams already switch to reading from the content object. `DeflateMszip` stays as it is.

Tests should check a round trip through `DeflateMszip` over several blocks, so the dictionary path runs. They should check that `Produced()` grows by each block's size and that `End` follows the last block, and that empty input yields `End` and then `Bad`. For the failure cases, a missing "CK", a truncated header, a packed size past the input, a block that would pass `outSize`, and a block that inflates short should each yield `Bad`, and `Bad` should stay `Bad` on the next call.